Reading a gzip-compressed table is slower than it has to be. Today the reader inflates each chunk on the same thread that parses it, so decompression and parsing take turns even when the user has asked for several reading threads. When more than one thread is allowed, inflating should run alongside parsing so that large compressed tables load faster. Signals and the caller's interrupt check must keep working while waiting for input. If the compressed source fails, every byte inflated before the failure should still reach the caller before the error does.

Right now GzipReader::open takes only a ByteReader. The reader's State holds a zlib z_stream_s, and read() pulls compressed bytes through the private refill() and start_next_member() helpers, all on the caller's thread. The header already handles several gzip members back to back, the way concatenated files are. Since all of this runs on one thread, the parser sits idle whenever zlib is working, and zlib sits idle whenever the parser is working. That is wasted time when the table reader has been given more than one thread.

My plan is to add a `threads` parameter to open. When it is above 1, inflating moves to a thread of its own that stays a fixed number of buffers ahead of the caller. The compressed ByteReader itself is still called only on the caller's thread. I could have let the worker thread read the file as well, which would be simpler, but then a signal could not interrupt a blocking read and the caller's interrupt check could not run inside it. So the caller reads the compressed bytes and hands them to the worker, and takes inflated buffers back. I am also moving the zlib-specific code and the ByteReader alias into a separate inflater header. That lets open accept an Inflater kind that defaults to fastest_inflater(), and the z_stream_s forward declaration and the two helpers drop out of this header. With threads at 1 or below, behaviour should stay single-threaded.

There are several edge cases. A failure from the compressed source has to come out of read() only after every byte already inflated has been handed over, never in place of it. The same ordering applies to corrupt or truncated data. The handoff between the two threads needs to hold up when the reader is moved. It also needs to hold up when the reader is destroyed early, before the end of the stream. Finally, if the worker thread cannot start, open must return an Io error.

Callers of open need updating to pass a thread count. Tests should feed both thread settings the same inputs: multi-member streams, corrupt data, truncated data, and a source that fails partway through. The output and the error text should match between the two settings, and each error should come only after all the preceding output.